Calling ParseJson with a std::string re-measures the text through its C string, even though the string already knows its length. That is wasted work on large documents. The std::string overload should reuse the known size and parse exactly as the const char* overload does.

Right now the std::string overload of ParseJson just passes text.c_str() to the const char* overload. That overload builds a std::string_view from the pointer, so strlen walks the whole buffer again. For big inputs this is a pointless second pass. I want to move the body into a helper in the anonymous namespace that takes a std::string_view, and have both public overloads call it. The char* one keeps its nullptr-to-"" mapping, and the std::string one hands over the string directly.

One edge case is an embedded NUL. Before, c_str() stopped the view at the first NUL. Now the view covers the full size. The reader probably stops at the first NUL anyway, since scratch is sized input.size() + 1, and I'll note that in a comment. The input.find("\\u0000") check now scans a longer view, which is probably harmless, but I should check it. Tests should confirm both overloads give identical results, including for a string with an embedded NUL and for a null pointer.